When the headless run is stopped by a quit signal, it always exits with status 0. A service manager set to restart on failure therefore never restarts it. SIGHUP should end the run with a status that gets the service restarted, so the new run reads its options again. SIGTERM and SIGINT should still exit with 0 and leave the service down.

Today runHeadless connects HeadlessRun::ended to a lambda that calls QCoreApplication::exit(0). Whatever signal reached run.quit, the process ends with 0. The decision about which signal arrived belongs in HeadlessRun::quit, since that is where the signal number is known. So I have the run record an exit status there: 128 plus SIGHUP's number, the way a shell reports a signal, or 0 otherwise. The run exposes that status through exitStatus(). The lambda in runHeadless then captures run by reference and passes run.exitStatus() to exit. That works because run lives on this function's stack for as long as the event loop runs.

The status is set only on the first quit call, so a later signal can't change it. A run that ends without a signal keeps the default 0. The headless test should expect 128 + SIGHUP as the exit code after SIGHUP and 0 after the other quit signals. It still has to check a normal exit within the time limit and the phone reset.